The version-text test works out the expected build label for itself, as "win64", "win32" or "linux" from compiler macros. Any other build, or any change to how the tool names its build, fails the test for no real reason. The test should compare against the label the build actually uses.

Today the UsageAndVersionTexts test picks a build string with an #if chain on _WIN64 and _WIN32 and falls back to "linux". It then expects VersionText() to equal "vn818fw " plus VN818FW_TEST_VERSION plus that build in parentheses. This copies the platform rule into the test, so the test and the program can drift apart. A macOS or other non-Windows build would also be wrongly labelled "linux". The version already reaches the test through a compile definition, VN818FW_TEST_VERSION. The clean fix is to pass the build label the same way, as VN818FW_TEST_BUILD.

The build script has to define VN818FW_TEST_BUILD for the test target, probably from the same source that feeds the program's own build label. Because it is a string literal, I can splice it into the literal " (" VN818FW_TEST_BUILD ")\n" with no std::string concatenation. The test still checks the full version line, including the trailing newline.